The library grid cannot be used from the keyboard. Poster tiles never take focus, so arrow keys do nothing and there is no way to open a title without the mouse. The arrows should move focus from tile to tile along rows and columns, seven tiles to a row, stopping at row ends and at tiles that are hidden. Enter should open the focused tile just as a double-click does.

Today LibraryPage builds the first tile with a box frame, a pointing-hand cursor and a placeholder. layOutTiles copies the rest from it and wires only doubleClicked to tileOpened. No tile accepts focus. I plan to give the template tile Qt::StrongFocus. PictureBox probably needs to handle the arrow keys and Enter itself, emitting a step signal with a column and row offset and treating Enter like a double-click. That part needs a look in PictureBox. The page should decide where focus lands, because only the page knows about the seven-column layout and which tiles are showing. So I add a stepFocus slot. It computes the target tag as the tile's tag plus the column offset plus seven times the row offset. I connect it both for the template tile and for every copy made in layOutTiles, since copies probably do not carry over connections. Tags start at 1, so the row is (tag−1)/7.

For the edge cases: a sideways step that would cross into another row is refused. A target that tilePicture cannot find, or that is not visible, leaves focus where it is. That covers the top and bottom rows and a short last page. A test should start on tile 1 and check that focus lands on 2, 9, 8, 8 again at the row's start, then 1, 1 again at the top, then 8. Enter on tile 8 should then switch to the details tab with the eighth series' name.